The tutorial test for the skip button before step thirty is unreliable about sound. It checks the sound count once, three frames after the tap, against a count taken earlier. That can pass or fail for reasons unrelated to the button. The test should confirm that the skip tap plays its click while still confirming that exactly one dialog opens.

Today SkipButtonOpensTheDialogUpToStepThirty stores sounds() before tapSkip, runs frames(3), and expects sounds() to be greater than that stored value. This compares two snapshots of something that probably counts live sounds. A short click may already have ended by the third frame. Sounds that were playing before the tap may also stop, or others may start, for example now that the test support lets the picture and pointer clip nodes update while the script is held. Either way the comparison has little to do with the click.

I will clear the sound manager right before the tap so nothing earlier counts. Then I step one frame at a time over four frames, keep the largest sounds() value seen, and expect it to be at least one, labelled as the click. Sampling each frame catches a click that is already over by the final frame. The dialogs() == 1 check stays as it is.